The bulk transfer benchmarks compare the client library against a raw floor. The floor receives whatever the kernel holds in each call, while the library receives in bounded chunks. So when the library is slower than the floor, there is no way to tell how much of the gap comes from making more, smaller receive calls and how much comes from the rest of the client's work. A floor variant is wanted that receives at most the library's chunk size per call, reported next to the existing floor for every scenario.

Today bulkFloor connects a RawClient and, on every iteration, calls roundTrip with the request and a destination buffer sized to the expected reply. That buffer is allocated and touched before the timed loop. Each receive takes whatever is available and nothing is parsed, so library/floor isolates the client's overhead. The library itself receives in chunks, probably bounded by kReceiveChunkSize from the framer header. So the current floor makes fewer receive calls than the library does, and the number of syscalls is folded into what looks like client overhead.

I add an optional chunk parameter to bulkFloor, defaulting to SIZE_MAX so the existing floor keeps its behavior, and pass it through to roundTrip. Then I register a second floor benchmark, floor_chunked, beside floor for each scenario, passing kReceiveChunkSize. That constant comes in by including the framer header. This way floor_chunked uses the exact limit the library uses and cannot drift from it. A chunked floor shows how much of the gap the receive size accounts for, and library/floor_chunked shows what remains. I update the comment above bulkFloor to describe this.

RawClient::roundTrip has to gain a fourth argument that caps each receive at min(remaining, chunk). That change is elsewhere and still needs a look. SIZE_MAX has to mean "no cap", and the cap must not be zero. A check should confirm that both floors fill the full expected reply and compare equal to it, and that the chunked path issues receives no larger than the chunk.